The scan-to-grant benchmark gives too little to judge the controller's own latency. Today it takes every scan first and every bare access request after, in two separate loops. One set runs warm while the other runs after idle gaps, so the difference of medians is skewed. It also reports only median and p99, with no sense of spread. It does not say how much of the "controller's share" is just pseudo-terminal delivery, which the controller cannot remove. I want fairly interleaved measurements and a spread figure. I also want a floor for the pseudo-terminal path, so the share can be read against it.

At present the benchmark runs two loops one after the other. The first writes a code line to the reader's pseudo-terminal and waits on `EnterWatch` for the trace entry that turns the enter output on. It sleeps 3ms before each send so the reader's capture is ready. The second loop then calls `client::RequestAccess` directly. Both loops skip the first 20 iterations as warm-up. The final line reports the median of total minus the median of bare as the controller's share. The trouble is that the two populations are taken under different conditions. The scans come with 3ms idle gaps and a waiting reader thread, while the bare requests run back to back once the scans are done. Caches, the loopback server and the CPU frequency may all be in a different state for each, so the difference of medians mixes in that bias.

I'll merge the two into one loop. Each iteration does a scan, then a bare request with the same code, then a floor measurement, so every kind of sample sits in the same timing context. The code string is built once per iteration and shared across the three. A scan that is lost no longer `continue`s past the other two. Now it only bumps `lost`, so bare and floor keep their sample counts even when a scan misses its capture. That means the three vectors can differ in size. The summary line will print each count and say that lost scans were sent before the capture began, rather than calling them resent, since nothing is resent.

For the floor I'll open a second `testing::Pty` and open its name through `platform::serial::Open`, the same kind of port the reader device uses. I write the same line and read until all its bytes come back, into a buffer sized `terminal::tty::kReadBufferSize` so the read behaves like the reader's. I could estimate the floor from the reader itself, but that would tangle it with capture logic and the new line splitting. A separate pty keeps it a pure kernel-plus-port cost. The read loop counts bytes until it has `line.size()`, because the data may arrive in more than one chunk. A failed read aborts with a message, as a failed access request already does. The reader now splits lines itself, so a zero-byte read would be odd here. I only need byte totals, though, so the loop doesn't care about line endings.

For spread I'll widen `Figures` to carry p25 and p75 along with an `iqr()`. A small `print` helper will format the median, IQR with its bounds, and p99 the same way for all three rows. A `micros` helper removes the repeated duration casts. The percentile indexing stays as it is, which is fine for a few hundred samples.

The output will keep the ratio line and the share line with its 500 us goal. The share line will now add how much of the share is the pseudo-terminal floor. That figure is an approximation, not an exact subtraction, because the floor does not pass through the controller. The header comment must explain the turn-taking and the floor, so a reader knows the share includes that unavoidable part.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that it still exits nonzero when no scan reaches the output, or when a request or floor read fails. The sample counts should also match `samples` for bare and floor. I should run it once to confirm the floor median is small and stable compared with the scan figure.